When kevra reads an upload from standard input, or packs a file or folder into an archive before uploading, it writes into the system temporary folder under a fixed name. If that name is already taken, the upload fails. This can happen when two runs start in the same second, when a stale file is left over, or when another user of a shared temporary folder holds the name. The upload should go ahead anyway, under the same file name. Whatever extra place holds the file must be cleaned up with it, both after the upload and on interruption.

Today capture_stream builds the path from system_temp_dir(), "kevra-stdin-", now_ts() and the chosen name, then calls TemporaryFile::create_at. That call creates exactly that path and fails with "create {path}" when anything stands there. prepare_archived_upload takes temp_archive_path(source, format) and hands it to create_archive_from_path, which probably fails in the same way on a taken name. The names depend only on the second and on the source name, so a second run in the same second, a leftover file, or another user's file blocks the upload outright.

I don't want to switch to create_unique with a random prefix. The file name carries meaning: the archive's file name is probably what ends up shown or uploaded, and the stdin name is built from the user's choice. So I keep the name and move the file aside only when the name is taken. In that case it goes under the same name into a fresh folder from mkdtemp, made by make_private_folder, which cannot already exist and belongs to the user. For the stdin capture I use TemporaryFile::create_named, which already does this fallback and records the folder. After creation I read capture from copy.path(), because the file may not live where the name alone would put it.

The archive creator writes to a path itself, so I can't hand it an open descriptor. I first lstat the destination, and if something is there I move to a private folder. Between that look and the creation the name can still be taken. So if the first creation fails with exactly the message "create " + destination and the single cause os_error_text(EEXIST), I move to a private folder and try once more. I only do this when no private folder is in use yet. Any other failure is returned unchanged, and a private folder made along the way is removed first.

Cleanup has to follow the folder. PreparedUpload gains an optional private_folder field, and cleanup_prepared_upload removes that folder after unlinking the file. In capture_stream the order matters: TemporaryFile::keep() forgets both the file and its folder from the interruption lists. So I read copy.private_folder() before calling keep(), and afterwards I re-register both with remember_file and remember_folder so a signal still clears them. For archives that stay after upload, when archive_delete_after_upload is off, the folder holds a file the user keeps. I therefore call forget_folder on it rather than letting an interruption wipe it. The compare download in the short-circuit path has the same second-based name and should move to create_named too.

Tests should cover several cases. When the name is pre-created in the temporary folder, both the stdin capture and the archive should succeed, with a file of the same name inside a "kevra-" folder. After cleanup_prepared_upload neither file nor folder should remain. When deletion after upload is off, the archive and its folder should remain. A creation that fails for a reason other than EEXIST should leave no stray folder. Finally, when the name is free, the path should stay the old one with no private folder.